Several tests capture a processor's state by hand: they create a memory block, call getStateInformation on it, and then pass it on. The same three lines appear in more than one test file. In one file, a local helper that builds a state far from the defaults also claims a generic name that the shared test utilities now want to use. The tests should capture state in one consistent way through the shared helpers, and local helper names should say what they actually produce, so the tests read clearly and do not shadow shared names.

In this test file, a function called savedState(bool bottomUp) sets up a ProcessorHarness. It sets mode, weight, colour, upMix and other parameters to values far from the defaults. It then declares a juce::MemoryBlock, calls getStateInformation on the harness's processor, and returns the block. The Change table uses it for the Restore and RestoreBottomUp entries, and the ARestoreWhileAudioRunsStillGlides test uses it as well. The NonFiniteParameter test in another file repeats the same block-plus-getStateInformation steps before it hands the block to textOfStateBlock.

I want one shared kweptest::savedState(processor) that returns the block, so every test captures state the same way. Keeping the local function named savedState would clash with, or at least confuse readers next to, the kweptest one. The bool overload is unqualified, and the new call is qualified, so calls would probably still resolve. Even so, two functions with the same name and different meanings hurt readability. Renaming the local function to stateFarFromDefaults describes what it builds, and its body shrinks to returning kweptest::savedState(h.processor()). I prefer a rename over inlining the parameter setup into each Change lambda, because three call sites share it and the setup is long.

Every caller has to follow the rename: the two Change entries and the mid-audio restore test. The shared helper's behaviour must match the old inline code exactly, meaning it calls getStateInformation into a fresh block. Then the existing restore and glide assertions act as the check: the RMS near "before" over the first 64 samples, and the drop of more than 20 dB by the last block. The NaN/inf text check in the other file also keeps passing with the helper.